The open profile's state is split today: a bare global profile object is handed to the main window, while the open flag, file name and modified flag live in the application state. The open file and its name should be kept together in one document that survives every main-window run.

Today a global icDataClass named theProfile is built first and passed into MainWindowArgs on each Start. Meanwhile theAppState carries its own open flag, file name and modified flag. The profile and its bookkeeping can therefore drift apart. The ProfileDocument class already groups the profile, those flags and the lookup tables, so I want a single global ProfileDocument, theDocument, that the rest of the code reaches through theAppState.document. That replaces the third pointer in MainWindowArgs, which I drop. The old fields in AppState probably go too, which means the window code and tests that read them need a look.

Two details matter. InitInstance memsets theAppState, so the document pointer has to be set after that call or it stays null. The document must also be constructed before theApp, because the app's destructor runs ExitInstance and so outlives nothing it might touch. I keep it first and update the comment to match. When the window ends it should drop its tables but leave the profile alone, so I pull the table reset out of Close into its own method. Tests should check that the document stays open with its file name across two Start calls, and that InitInstance restores the pointer.